The result window's grids (layer moduli, measured and analysed deflections, and the last iteration's match values) sometimes show a last digit that differs from what the result file implies. The values are read as binary floating point, scaled and then rounded, so a number that sits exactly on a rounding boundary in the file's decimal text can round the wrong way. Deflections are stored in cm but shown in micrometres, which makes this more likely. The grids should show each value rounded from the file's own decimal text, so the display matches the file digit for digit.

Today `Form3::fillGrids` formats every cell from a double. Moduli go through `fixed(LayerModuli[i], 1)`, deflections through `fixed(MeasuredDeflections[i], 1)` and `fixed(AnalysedDeflections[i], 1)`, and match values through `fixed(MatchHistory[IterationCount][i], 3)`. The doubles come from the moduli and deflection results loaded in `Form_Load`. The file's deflections are in cm, so the loaded micrometre values have probably already been multiplied by ten thousand somewhere. A decimal like 0.05 has no exact binary form, and a value whose text ends exactly on a half lands a hair above or below it. Rounding that double to one or three places can then give a different last digit than rounding the written number would.

I don't want to patch this with an epsilon nudge before rounding. That hides the problem at some magnitudes and brings it back at others. Instead I'll keep the text each number was read from and round it as a decimal string. A decimal-text helper will take the text, a count of places to move the decimal point, and the number of places to show. The cm-to-micrometre step then becomes an exact shift of four places rather than a multiplication, so one named constant in `fillGrids` documents it. Moduli and match values use a shift of zero. The doubles stay, because other code probably still computes with them. I only change what is displayed.

Other parts have to follow. The loaders that fill `moduli` and `deflections` need to capture the text fields (`layerModuliText`, `measuredText`, `analysedText`, `matchText`) beside the numbers. Form3 needs the four text members, which `Form_Load` clears with the numeric ones and then fills by move. I still need to check that the text arrays use the same 1-based indexing as the numeric ones, and that `MatchHistoryText` has an `IterationCount` row.

The helper's tests should cover rounding of exact halves, such as a value ending in 5 just past the shown precision. They should check a four-place shift that moves digits across the point and needs added zeros, and negative values, including ones that round to zero. Leading zeros, surrounding blanks, exponent notation and empty or unparsable text also need a defined result.